The skinned dialog keeps two window-sized pictures in memory just to paint itself. One holds the whole frame, and most of it sits under the client and is never shown. The other is a copy of the client gradient. Both are rebuilt on every resize and copied out on every repaint. The frame's pixel ratio also comes from the widget rather than from the device actually being painted. I want the frame kept only for the parts that show, the client background painted without a cached picture, and tests still able to get the full frame at a chosen ratio.

Today `RedrawFrame` reads `devicePixelRatioF()` from the widget. Whenever the size or ratio changes it allocates `frameImage_` at the window's full device size, fills it with `palette_.borderTop`, draws the whole frame into it and returns it. `OnPaintFrame` then copies four strips out of it: the caption band, the two sides and the bottom. `OnPaintClient` keeps a second image, `clientImage_`, holding the gradient at the client's size and blits it whole. For a large dialog, almost all of `frameImage_` lies under the client and is never painted. `clientImage_` duplicates that area again. Both are reallocated on every resize.

I'll store the frame as four images, one per piece, in `frameImages_`. The pieces come from `FramePieces(geometry_, ratio)` in device pixels, so the four images together cover the window minus the client. Each piece is drawn with `DrawFramePart`, which takes the piece's device origin and translates every logical rect into the piece's own coordinates. The pixel helpers already clip to the image, so the gradient fills and the outer line can be issued for the whole window. The bevel now needs the whole window's rect passed in rather than `image.rect()`. The caption-button work is skipped when the band doesn't reach the image at all. `DrawFrame` stays as the origin-zero case, so existing callers keep working.

The ratio is now taken from `painter.device()` and remembered in `frameRatio_`. A repaint on a screen with a different ratio then redraws at the right density. Each piece is placed at its device top-left divided by the ratio and left to the image's own device pixel ratio. A piece that comes out empty gives a null image, and painting skips those. Dropping the old size comparison means I rely on `frameDirty_` for resizes. I still need to check that the geometry update path calls `InvalidateFrame` on every size change.

For the client, I could keep a cached gradient and only crop it. Instead I'll fill it row by row in device pixels, under a `1/ratio` scale, using `GradientRowColor` with the row's offset inside the device client rect. That removes the second window-sized buffer entirely, and I expect one solid fill per row to cost less than copying the whole gradient image. When the painter clips, I'll intersect the rows with the clip's bounding rect converted to device pixels. I'll widen it by one row above and below so that rounding at fractional ratios doesn't leave a seam. Colours stay tied to the full client height, so a partial repaint matches a full one.

Tests used the returned whole image, so `RedrawFrame` becomes `void RedrawFrame(qreal)`. I'll add `FrameImage(ratio)`, which redraws and composes the pieces over a white window-sized image. The header comment on how the frame is cached needs rewording to describe the four images. It also needs `<array>` in both the header and the source.

A test should compare `FrameImage` against a single full-window `DrawFrame` at ratios 1, 2 and a fractional one, everywhere outside the client. This catches off-by-one seams between pieces and a wrong bevel or outer line at piece edges. It should also check that the area under the client comes out white. It's also worth painting the client with a clip covering only some rows and checking those rows against `GradientRowColor`. A dialog without a caption should also be covered, because then the early return on the missing caption has to leave the pieces correct.